When an FTP file download fails because the server's answer is too large, the user gets no proper download-error message. A timeout shows only a generic line with no cause. Both should show the download-error message followed by the failure's own explanation, such as the size limit that was exceeded.

Today `FtpGetFile::statusForFailure` maps a 530 reply or an Authentication failure to the wrong-credentials message. A TimedOut failure gets the plain "Une erreur est survenue lors du téléchargement du fichier" with nothing after it. Fetches can now fail with NetworkFailure::TooLarge, whose text names the limit (for example "Réponse du serveur trop volumineuse (plus de 64 Mio)."). That kind is never checked here, so it probably falls into the later branches, such as the reply-code-0 case, and loses the download-error framing.

I am treating TooLarge the same way as TimedOut, since both are download-side failures. In both cases I append " : " and `failure.text()` to the localized message, so the user sees why the download stopped. I keep the branch after the credentials check, so a 530 still takes priority.

A test should check that a TooLarge failure gives the localized prefix, " : ", and the size text. It should also check that a timeout now carries its own text after the prefix.